When a task's map is opened and no web browser starts, nothing visible happens. The failure is only recorded in the error list. Many field laptops have no browser, so the user is left with no map and no address. The user should get a warning that the map could not be opened. The warning should include the map's address so it can be copied and used elsewhere.

Today ShowPosition builds the URL and keeps it in m_lastUrl. It then asks QDesktopServices::openUrl to open it. If that returns false, it only adds a notice-severity entry to AppErrors saying no browser opened the map. The user sees nothing. I keep that error-list entry, and in the same branch I also call Notifier().Warning with a message that states the map could not be opened and gives the full address on its own line. I put the text in a static MapNotOpenedText(url) so tests can compare against exactly what is shown, and I update the header comment for ShowPosition to describe the new behaviour. The failure branch gets braces because it now has two statements.

The user needs to be able to select the address in the box. The Qt message box's label should therefore allow mouse selection, and a test of the user-interaction layer should check for Qt::TextSelectableByMouse. A tool test should make openUrl fail and expect one recorded warning whose text is MapNotOpenedText(url). A position that is not a number still returns early and shows no warning. The URL-recording helper probably has to move into a shared support header so those tests can reuse it.